Data files must still open correctly when /proc is not mounted, such as in a minimal container or chroot. Today, reading a data file there either fails outright or loses the guarantee that only regular files are opened. The same rule must hold without /proc: open a regular file by its name, leave a FIFO's writer waiting, and report devices and folders as missing.

The existing test NeverOpensAFifoAWriterWaitsOn already requires that the data-file helpers (fileExists, readFile) never open a FIFO a writer is waiting on. They probably get this by first looking at the path and then reopening it through a /proc path, so the second open lands on the same object. With no /proc mounted, that reopen has nothing to go through. I need a fallback that opens the file by its name and still honours the first look. If that look didn't find a regular file, the helpers report it missing. The open itself must be made so it can't block on a FIFO, and what it opens has to be checked against what was seen first. Simply failing whenever /proc is absent would break real machines that run without it.

To test this, I run the checks inside reportWithoutProc. It probably unmounts /proc in a private mount namespace, and the test skips when it gets noPrivateMounts back. The regular file must read back whole, and fileExists must be true for it. The FIFO, /dev/zero, /dev/null, /dev/tty and the temp directory must all read as missing, and the blocked writer must never be woken.